Two tests for the "Gjenstandstype" group assume the dataset is empty before a pick and holds exactly one row afterwards. ValueRowsGoThroughThePackageByRowId checks that the picked row lands on the rowid and shows in the grid. LookupsBindTheTextAndACancelInsertsNothing checks that a cancel inserts nothing. Both fail as soon as the gjenstand under test already has type rows, which depends on the test data and not on the code being tested. The tests should find the picked row wherever it sits and judge a cancel or an insert by the change in count. They should not depend on absolute numbers.

Right now ValueRowsGoThroughThePackageByRowId asserts `typer->RecordCount()` is 1 after the pick. It then reads `gjtypeid` from the current record and compares it to `pick.key`. It also reads the GJTYPE text and the editable flag from model row 0. LookupsBindTheTextAndACancelInsertsNothing expects 0 records and 0 server rows after a rejected pick, and exactly 1 record with `gjtypeid` 990001 after an accepted one. All of that holds only if the gjenstand starts with no type rows. Once fixtures or earlier data give it rows, the counts are off, the current record may not be the one just picked, and row 0 in the model may be a different type.

The cause is that the tests mix up "the row I just added" with "the only row". The fix is to identify the row by what it is. For the first test I locate on HID and GJTYPEID, using `typeHid` and `pick.key`, and make that an ASSERT_TRUE, because the rowid check and the delete both depend on being positioned on that record. I keep the State() == dsBrowse check. The rowid comparison against the server already uses `typeRowId` from the current record, so it works unchanged once Locate has moved the cursor.

For the grid, I could scan the model for a row whose GJTYPE equals `navn`. But that only restates the assertion I want to make, and it could match a duplicate name. Mapping from the dataset is better: `model->RowOf(typer->CurrentRow())` gives the model row that matches the located record. I then check the text and the missing ItemIsEditable flag there. That also tests that the model and the dataset agree on position, which is more useful than a search.

For the cancel test I capture the local RecordCount and the server count for this gjenstandid before the rejected pick, then expect both unchanged afterwards. After the accepted pick the local count should be one more than before, and Locate on GJTYPEID 990001 should succeed. One edge case: if 990001 were already present, Locate would pass even without a new row, but the count of `foer + 1` still catches a missing insert. The RecordCount check drops from ASSERT to EXPECT, since nothing after it reads field values from a positioned record. I deliberately leave out a server count check for the accepted case; the pick's reported `rows` of 1 covers that side. The query text is built once and reused so the before and after numbers come from the same statement.

The remaining checks stay as they are: pick.rows, the 990001 key, the quote-injection pick returning 0 rows, and the rollbacks. What these tests should pin down is relative change and correct positioning, so they hold whatever data the gjenstand already carries.